When a service restricts its objects to callers of its own unix user, the first calls from a connection it has not met yet are held while the bus names that caller's user. Once admitted, they can be handled after later calls from the same caller. This happens when those later calls were read meanwhile and already know their caller. A caller's method calls should be handled in the order it sent them.

Today onIncomingCall looks up the sender in callerUsers_. If the user is unknown, it asks the bus and keeps the call. When the answer says the user is ours, it puts the call back with sd_bus_enqueue_for_read, which lands it at the end of sd-bus's read queue. If the answer arrived together with later calls from the same sender, for example while the service was blocked waiting for a reply of its own, those later calls are already queued ahead. They find the sender in callerUsers_ and are dispatched at once, overtaking the earlier call. I keep a per-sender deque of calls handed back and not yet dispatched, and route every re-enqueue through one helper, readAgain, which replies Failed if the enqueue fails. While a sender has entries, any call from it that is not the front entry gets re-enqueued behind the others. The front one is popped and let through, and the map entry is dropped when it empties.

Matching on the message pointer probably works because the same sd_bus_message comes back. The header comment on admitOnlyOurUser should promise the ordering. The test should send one call, then a signal whose handler waits on the bus twice so that the answer and a burst of calls are read together. It checks that both the handler's order and the reply order are 0 to n.